A robot frozen by a friendly ice shot should stay put until it thaws. Its AI may still decide to patrol, but it must not actually move while frozen. The existing test confirms that frozen robots stop firing and thaw on schedule. It never checks whether they stand still, so a robot drifting while frozen would pass unnoticed.

The test ARobotFrozenByAFriendlyShotThawsAndFightsAgain freezes robot 0 with a friendly shot. It then runs RobotAiDecide and RobotStep each frame until shakeCode leaves FrozenByIce, stopping early after 1000 frames. It checks that this takes kFreezeFrames and counts shots fired meanwhile. Nothing in that loop looks at position. The AI keeps deciding during the freeze, so it probably still picks a patrol walk. If RobotStep ever applies that walk to a frozen robot, the test stays green.

I will record Pos(r.World()) before the loop and compare it on every frame, with a message naming the frame, so a failure shows when the drift started. I compare only z because a patrol walk probably moves the robot along z. A full-vector comparison might be stricter, but it could break on harmless jitter in other axes, so I am choosing z deliberately. I will also add a short comment explaining that the mind patrols but the ice holds the body. RobotStep may need a guard if it does not already block movement while frozen. That still needs a look.